The editor's toolbar is becoming a single window that holds several buttons. The form's Tab handling only knows whole windows, so Tab would jump over the toolbar in one step. Tab and Shift+Tab should walk each button in reading order and then leave for the next or previous control, the canvas included, as they do now.

Today Form::TabStops gathers HWNDs for visible, enabled WS_TABSTOP controls whose TakesTabStop answers true. HandleTabKey finds the focused HWND in that list and sets focus to the next or previous one. That works while every toolbar button is its own child window. A toolbar that draws its buttons inside one window counts as a single stop, so a keyboard user could not reach its buttons one by one. I'll give Windowed two virtuals with do-nothing defaults, so other controls are unaffected. TabWithin(back) moves among the control's own stops and returns false at the last stop (the first when going back). TabInto(back) puts the keyboard on the first stop, or on the last when entering backwards.

TabStops then has to return Windowed* so HandleTabKey can call these. HandleTabKey asks the focused control's TabWithin first and falls through to the form's walk only when it declines. Before setting focus on the next control it calls TabInto. The activation path that picks the first stop takes the HWND from stops.front(). ShowKeyboardCues moves ahead so it also runs when Tab stays inside the toolbar. The tests should pin down that Tab visits each button in reading order and then the canvas, that Shift+Tab from the canvas comes back to the last button, and that Shift+Tab from the first button leaves the toolbar.